The installer's main-list section class is named PlugContainerWrapper. The name reads like a generic wrapper and says nothing of what the class is: a titled section holding a grid of plug-in tiles that collapses when empty. Rename it so readers of the installer screens can tell at a glance what each section is, with no change in behaviour.

The class today is a UIComponent. Its constructor, given a title and a title inset, builds a Label for the title and a grid, then hides itself with setVisible(false, true). onGridChildrenChanged shows the section only while the grid has children. propertiesChanged works out the column count from getSize().width divided by itemWidth when itemWidth is positive, and falls back to one column otherwise. The header comment already calls it "one titled section of the main list", but the class name doesn't say that, and the mismatch is the whole problem. I'll call it PluginSection.

I'm keeping this a pure rename and not touching the logic at the same time. That keeps the review trivial. The header and its include path move to screens/installer/PluginSection.h. The constructor, the destructor and both overrides get the new qualifier, and their bodies stay exactly as they are. Every place that includes the old header or builds one of these sections still needs a look so it uses the new name, along with any build file that lists the source. No new test is needed. A clean build, plus the existing behaviour staying put (hidden while empty, columns from itemWidth), is enough.